Device screen tests tear down as soon as EndGame reports the stage loader finished. The loader's thread may still be running its clean-up after it sets that state. Teardown should also check that every thread the test started has fully ended, so nothing outlives the test and the leak checks that follow are reliable.

In TearDown the fixture calls EndGame, destroys the window, and then expects g_CharacterList and Boxes() to be empty. EndGame waits only until the loader reads its finished state. That state is set before the thread is fully done: its clean-up runs after it. A check made right after EndGame can therefore race that tail. The other loader and frame-driver tests hit the same race and are moving to a shared support helper, StartedThreadsEnded, which waits for the threads a test started to end rather than polling a state. I'll use it here too, instead of a local sleep loop on the state.

The call belongs right after EndGame and before the window is destroyed and the lists are checked. That way those checks see the state after every thread has truly ended. I'll wrap it in EXPECT_TRUE so a thread that never ends fails the test.